The settings tests check two promises separately. One says a setting changed by a command is on disk when the command returns, even if the process is then killed. The other says keys that a full disk kept from being written are written with the next write that succeeds. Nothing checks both together, and the recovery is only tried by writing to the store directly, not through a real game command. A crash just after the first successful save following a failure could still lose the keys held back earlier. One test should show that the next command, even when killed straight after, leaves every pending key on disk.

Today `AChangedSettingSurvivesTheProcessBeingKilled` forks a child that toggles the preview through `mnuViewPreview_Click`, sets a picture name and calls `SaveInitDir`, then kills itself with SIGKILL. The parent checks that the file holds InitDir and View Preview. `AFailedWriteKeepsTheOldFileTellsOnceAndWritesAgainLater` makes a write fail with a long InitDir folder, checks that the old file is kept and that the player gets exactly one message starting "Tessellara|The settings could not be saved to", and then calls `f.store->Write("Number of Pieces", "100")` to see the held-back keys flushed. The weak spot is that the durability check never runs with keys held back, and the recovery check never runs through a command or under a kill.

I want to fold the kill into the failure test instead of adding a third test. After the single message is checked, I fork. The child sets the picture to "/pictures/cat.bmp" and calls `SaveInitDir`, then SIGKILLs itself. The parent waits, asserts the child died by a signal, and reads the file. It should now hold Background Red=0, Time Puzzle=True and View Preview=False from earlier in the test, with InitDir replaced by "/pictures/" rather than the long folder. There is no Number of Pieces entry, because the direct store write goes away. The old standalone kill test then adds nothing, so I remove it and widen the comment above the merged test to state both promises. I rename it `AFailedWriteKeepsTheOldFileTellsOnceAndTheNextCommandWritesAll`.

Edge cases: the child must not return into the test runner, so the kill stays unconditional right after the command. The parent has to assert `WIFSIGNALED` so that a child that exited normally cannot pass by accident. The expected text is compared exactly, so key order and percent-encoding of spaces must match what the store writes. The long folder must not appear at all, which shows that a later value for the same key wins over the pending one.

Whether the store's code needs to change for this to pass still needs a look. The held-back keys must be flushed and synced within the command, not later. Alongside this, a main window test has its modal-owner check simplified to look up the modal among the window's child widgets. That is independent of the settings behaviour.